Several installer tests carry the same boilerplate copied from one to the next. One piece is the shell snippet that makes the fake runtime drop an upgrade script into the temp directory. Another is the expected console output of a run that stops at payload extraction. A third is the "file appears to be corrupted" error text. Every copy has to be kept in step by hand. I'd like each of these defined once in the shared test helpers so the tests read clearly and stay consistent.

Today the shared helper header offers AddLaunchStep, which appends shell to the fake java launcher, and kFullRunOutput for the status lines of a complete console run. Tests that simulate an installer program asking for an upgrade each write their own loop. It scans the arguments for -Dtemp.dir=, printfs a script into "$t/UpgradeInvoker.sh", and chmods it 755. The damaged-payload and escaping-entry tests each spell out the four status lines ending at "Extracting installation files..." and build the corrupted-file error with the leading "/" by hand. They also repeat the comment about why the slash is there.

I'll add a helper next to AddLaunchStep that takes the runtime home and just the script body. The body is in printf format, with "\\n" separating lines, and the helper prepends the shebang. Taking printf text rather than a list of lines keeps the existing callers' strings almost verbatim. That matters because the callers embed paths and an exit code. The catch is that the body is spliced into single quotes, so a caller must avoid single quotes and stray % signs. I'll document the format in the comment. For the output I'll add a constant beside kFullRunOutput, and a function for the error that takes the installer path and carries the absolute-path note. The callers in the relative-tmpdir, full-run, stages and damaged-payload tests switch over. Behaviour must not change, so the same assertions should still pass unchanged in meaning.